The console updater does not react to SIGTERM or Ctrl+C. It ends abruptly and nothing records what the run did. Users and scripts need two things. First, a clean stop on these signals with a meaningful exit code. Second, a JSON report, written with --report FILE, for every run, including runs that fail before they start.

Right now the console main has two exits. It returns exitcode::FolderMissing when ApplyProgramOptions fails, and otherwise it runs the loop and returns form.ExitCode. Neither path finishes a SessionReport or writes one. A signal simply kills the process, so an interrupted transfer is never marked as aborted. The shared Program code now offers FinishRun and WatchTerminationSignals, and the GUI front-end uses them the same way. So the console should call them instead of writing its own report file or installing its own signal handler. The early failure path has no form yet. There I build an empty SessionReport so that --report still produces a file carrying the FolderMissing code.

I keep the signal watch in a scope around Run(). That way handlers are installed only while the loop runs and are removed before the report is written. FinishRun must return the run's exit code unchanged even when the report cannot be written. Tests should cover three cases. SIGTERM during an active session should give ProgrammingFailed and an aborted report. A bad --dir should still write the report. And --report should respect paths relative to the start directory.